The HTTPS client tests use single-statement if and else branches without braces, both in the kept-connection test and in the redirect test's plain loopback server callback. This goes against the project's brace style and leaves those branches easy to break when someone adds a line later. Put braces on these branches so the tests follow the style rule, with no change in what they test.

In KeptConnectionServesSeveralGetsOnOneHandshake, the line that stores `connection` from the first page's last space-separated section hangs off a bare `if (i == 0)`. In RedirectsBothWaysAndKeepsSecureCookiesOffClearText, the plain server's lambda picks between a 302 redirect to the HTTPS port and a 200 "plain" reply through an unbraced if/else. The multi-line `peer.Send` with its chained `.arg(...).toLatin1()` is exactly where a missing brace can hide a mistake. Nothing here is broken at runtime. The goal is consistency with the brace rule, and probably to quiet a linter that flags it.

I only add braces. I keep the conditions, the response strings and the statement order as they are. Folding the branch into a ternary or restructuring the lambda would be more churn than this needs. The other HTTPS test files may have the same pattern and are worth a check. No new test is needed. The existing assertions, such as HandshakeCount() being 1 and the page prefixes, should keep passing unchanged, which shows the behaviour is the same.